Models intersect copies of the same component list on every pass, and each time the intersection rebuilds the elements even though the answer is the set itself. Set iterators also fetch each element through a bounds-checked call on the whole value. Both sit in hot loops. Intersecting a set with a copy of itself should cost almost nothing, and walking a set should read its elements directly, with results unchanged.

Today `operator*` always builds a fresh `SUValue` by filtering one side's elements against the other. `operator*=` first calls `Touch()`, which probably detaches shared elements into a private copy, and then filters. When both operands hold the same state, which `SameState` reports or which shows as the same `elements_` pointer, every element survives. So the work and the allocation are wasted, and `*=` needlessly breaks sharing. I will test for that case up front and return `*this`. The test needs equal `code_` and `IsSet()`, so a text set never matches an integer set. The pointer comparison also requires `elements_` to be non-null, so that two values with no elements are not treated as sharing through a null pointer. That case is left to `SameState`. Self-intersection, `a *= a`, falls under the same path.

For iteration I will expose `TextData()` and `IntegerData()`. They return the underlying array, or null when the value is the wrong kind, has no elements, or has an empty vector. The iterators can then keep their own copy, cache the pointer and size, and guard against null. The header comment must state that the pointer is valid only while the value holds its state. Tests should check that a copy intersected with its original keeps the same elements and stays shared after `*=`. They should check that mixed kinds and distinct states still go through the normal filter, and that the data accessors return null for empty sets and for sets of the other kind. They should also check that iterators yield the same elements in the same order as before.